The tests reach straight into the database's internals through member calls: the undo journal, model space and object stubs. Those pieces belong to the host and should not be part of the public face of `AcDbDatabase` and `AcDbObjectId`. The tests still need the same access, with the same behaviour, through a route meant for internal use.

This test fixture gets the undo journal with db()->undoJournal() and counts lines with db()->modelSpace()->entityIds(). The other test suites get at the same internals the same way, through `undoJournal()`, `modelSpace()` and `id.stub()`. The aim is to move these accessors off the public database and id types and put them behind a separate internal header, host/dbinternal.h. There they are reached as static functions of `AcDbInternals`, which take the database or the id as an argument. Once the public members are gone, every caller has to switch. Here that means the `journal()` helper and `lines()`. The other suites need the same edit, and any remaining uses of the old members across the project still need a look.

I keep the fixture helpers exactly as they are, with the same names and return types. Only their bodies change, so the test bodies themselves need no edits. I also keep the includes of dbmain.h and dbundo.h, because the fixture still names `AcDbDatabase` and `AcDbUndoJournal`. Behaviour must not change: the existing undo and line-count assertions should still pass. That shows the new path reaches the same journal and the same model-space record.